The shaders benchmark times startup, frame rendering, watching and reading, but it never measures what it costs to draw a loaded model in place of the teapot. I want that cost reported at the end of a normal run. I also want a command-line option, `--models-only`, that skips everything else and reports only model drawing, so the numbers can be checked quickly while working on model loading. The usage message must list the new option, and no existing measurement should be affected by the model pass.

Today main parses --frames, --warmup, --rounds and --alloc-seconds and prints the GL version and load average. It then reports resources and startup and goes through the per-mode frame measurements, own frame work, watch cost and reading, and finally the closing load average. Nothing in that sequence draws a model. I plan to put the measurement in its own unit, the way optionsCost and readCost already are. That means a new bench/modelCost.h header exposing reportModelCost(rounds, frames, warmup), with its body written alongside it and added to the bench build. main only includes the header and calls the function.

Ordering matters. Measuring a model probably leaves that model loaded in place of the teapot, and every earlier measurement assumes the teapot. So in a full run I call it last, after reportReading and just before the ending load average, and I add a comment explaining why. I could reset the scene back to the teapot afterwards instead, but that means knowing how model state is restored, and I still need to check that. Putting it last avoids the question.

For --models-only I add a boolean to BenchOptions and parse the flag without a value, so it doesn't need the hasValue check. After reportResources I call reportModelCost and return 0, which skips startup and everything else. The round count is options.rounds / 4 clamped with std::max(1, …), so a small --rounds can't give zero rounds. That use of std::max probably needs <algorithm>, unless the file already includes it. The usage text gains [--models-only]. To test it, I'd check that the flag is accepted, that an unknown argument still exits with 2, that the models-only run prints only the header, resources and model cost, and that --rounds 1 still runs one round.